Only the decoding memory limit can be set from the command line today. Users also want to cap a photo's pixel count, its number of scans and the decoding work per byte. Separately, reading the site code from standard input ("-s -") keeps reading an input that never ends, such as /dev/zero, instead of refusing it once the line is already longer than any key can be.

The options header has a single MaxMemory field next to the other settings. ReadSiteCodeLine returns a plain string, and the implementation fills it with std::getline. That call keeps reading until it finds a newline, so an endless input without one grows the string for as long as the input runs. I add MaxPixels, MaxScans and MaxWork as uint64_t fields, each with 0 meaning "use the default", matching MaxMemory. They share one amount parser with the existing size parser, which means a whole number above zero with an optional decimal unit k, M, G or T. Scans are also refused above UINT32_MAX. The option rules make all three valid for verify, sign and render, and comment refuses them.

ReadSiteCodeLine now returns std::optional<std::string>, and None means the line is longer than the longest site code. It reads one byte at a time and stops once it holds more than MaxSiteCodeBytes + 1 bytes, which leaves room for the carriage return. That way it reads at most the longest key plus its line end. Every caller now has to handle None, and those callers still need a look. Tests should pin these cases: the longest key is accepted with no line end, with "\n", and with "\r\n"; one byte more, or an extra "\r", yields None; and a streambuf that never ends is served no more than MaxSiteCodeBytes + 2 bytes.